When packing many large files on a machine with many processors, the read-ahead pool starts one worker per processor. Each worker can hold a few hundred megabytes, so memory use grows with core count and can go far past what the tool means to use. The number of workers should stay within a fixed memory budget, whatever the processor count.

Today PackItems hands `threads` straight to PackAhead. That value comes from args.threads or DefaultPackThreads, which is the processor count. Each worker packing a file of up to kAheadFileLimit keeps a lot of state in memory: the file, its packed stream and the verify copy, the finder's tables, and a segment's ops. So total memory scales with cores and has no ceiling. I want a budget of 1 GiB. The files read ahead (3 * kAheadFileLimit) and about 64 MiB for the writer come out of that first, and only the remainder goes to workers. I considered lowering the read-ahead window instead, but that limits buffered bytes, not the per-worker state, so it would not fix this.

The new helper, PackWorkersWithin, divides the remaining budget by a per-worker cost that rises with level. The costs, taken from measurements on 30 MB files, are 220, 260 and 300 MB. The result is capped at `threads` and floored at two, because a single worker gains nothing. One consequence of the floor is that it can exceed the budget when little memory is left, and that is accepted. It also means two workers are used even when `threads` is 2 and the fit is smaller. A test should check the helper at each level tier, check the cap at `threads`, and check the floor of two.